The command-line tools cannot bring in the other module's network, and old sanitary projects are not fully covered. tormen should import a cloacal project (`--importar-sanitario ENTRADA.ALS SALIDA.ALP`) and cloacal should import a tormen project (`--importar-pluvial ENTRADA.ALP SALIDA.ALS`), each writing a new current-version project. `cloacal --convertir` must upgrade every older sanitary version to 35c. It must leave the input untouched, and converting the result again must change nothing. An out-of-date sanitary file given to the import must be refused in one line, with exit code 2 and nothing written. Each program's help must list only its own import.

The console front end already has `--convertir`, `--calcular` and help text that depends on the `Variante`. It has no way to run the project import that the windowed programs offer through the model's import code, so scripts cannot move a network between tormen and cloacal. On the sanitary side, the file reader used to reject an older header such as "Deruz Ivozoz 34" with an "es de la versión" message. That file is now converted, so the file-format test can no longer use a version-34 file as an example of one that does not open. It moves to a red_3 file, since no sanitary version was ever "3", and to a truncated red_1 file.

I am adding one option per variant rather than a symmetric pair in both programs. Importing your own program's format makes no sense; that job belongs to `--convertir`. So tormen gets `--importar-sanitario`, cloacal gets `--importar-pluvial`, and `Ayuda` prints only the one that belongs to the variant. If the other program's option is given, the answer is a usage error with exit code 2 that names the right program, for example "--importar-pluvial es una opción de cloacal". The error does not just say the option is unknown.

The import should call the same model routine the menu uses. It should not have its own reader for the other program's file, so the console result matches the GUI one. That routine reports its refusal of an old-version file through an information message. `InteraccionConsola` has been dropping those messages. I will keep the last one in `ultimaInformacion` and let the import command fail with it, printed through a small `Error` helper as one line prefixed with the program name. The `UnaLinea` flattening matters here: the message is long, and the test counts exactly one newline in the output. The refusal must come before anything is opened for writing, so no SALIDA file appears. The wording tells the user to convert with the Sanitario module first. That fits, since the cloacal `--convertir` does exactly that.

The input path is handled as the GUI handles it. Passing the base name without an extension should find the .ALS. I will also check that a network cloacal produced from a tormen import can be imported straight back.

For conversion, each historical sample (red_0, red_1, red_2, red_33, red_34, red_34b, red_35) must come out with the "Deruz Ivozoz 35c" header. A second conversion must give identical bytes, which proves the output is read as current and is not re-migrated. The input file must not be touched, even though the GUI might offer to save over it.

The command-line tests pin all of this down. The conversion test loops over the samples and checks the header, the untouched input and the unchanged second pass. The import test converts red_35c to pluvial and expects the "Vadid Everizo 35b" header. It also checks one segment's block, with the four areas summed to 3.25 and a length of 80.25. It then imports the pluvial fixture into cloacal, checks the 35c header, and does the round trip back to tormen. It covers the v34 refusal with its code, text, single line and missing output. It also checks the wrong-program error and that cloacal's help lists `--importar-pluvial ENTRADA.ALP SALIDA.ALS` and not the other option. The help text also gains a `--dxf` entry for the same front end, which needs its own coverage.